When CalcDiagramLayout fails partway, for example on a fret spacing so small that a cell is less than one twip high, the error is swallowed without trace. We want such failures written to the error log under the routine's name, with the caller's grid left unchanged, so that layout problems can be diagnosed.

CalcDiagramLayout wraps its whole body in a try with an empty catch-all. MeasureChordDiagram uses a local step helper that does the same. Any error therefore vanishes: the outputs keep whatever they held before, and nothing records that something went wrong. I want to route these bodies through the project's runLogged helper, with module "mQX_Routines" and the routine name. A failure is then logged in the usual line format, and the outputs are still left as they were when the throw happens. MeasureChordDiagram's step becomes a lambda calling runLogged with its own name. gDrawFretboardDiagram gets an outer runLogged around its existing try. I keep that inner try, probably because it handles its own quiet ending for bad fret text, which should stay unlogged.

The test pins one concrete failure. A fret spacing of 0.1 gives a cell height between 0 and 1, so counting rows in whole twips divides by zero. The test checks that Rows stays 7, Cols stays 9, both offsets stay -1, and the log carries ",mQX_Routines,CalcDiagramLayout:,, 11,Division by zero". That confirms both the unchanged outputs and the empty step field in the logged line.